Stroke logs for each character are not saved or loaded. Saving does nothing, and opening a character always starts with an empty log. Every stroke is lost when the program exits or when the user moves to another character. The data folder is also created silently, and a failure to create it goes unreported. Each character's strokes should be written to its file in the data folder and read back when that character is opened. A damaged file must never be destroyed. Any problem should be shown to the user, including failures that happen while the window is closing.

Right now saveStrokeFile is an empty body and loadStrokeFile only calls m_strokeLog.clearStrokeLog(). The comments say so directly: the log lives only in memory. ensureDataFolder calls create_directories and ignores the error_code it gets back. CommandSave_Click already calls saveStrokeFile(strokeFileName(m_currentCharCode)), so the wiring is in place and only the bodies are empty. The real reading and writing can go in the strokefile helpers (writeStrokeFile, readStrokeFile, moveDamagedFileAside). Form1 then decides what to do with their results.

Saving should be atomic, so a failed write leaves the old file intact. That guarantee probably belongs to writeStrokeFile. Loading needs three outcomes. A missing file gives an empty log and is not an error. A good file fills the log. A damaged file is the hard case. If I clear the log and carry on, the next save overwrites whatever could still be recovered. So I move the damaged file aside and tell the user the new name. If the move fails, I mark the path as protected in m_protectedStrokeFiles, and saveStrokeFile refuses to write it. I keep this as a small vector of paths, set or cleared on every load. A later load that succeeds, or finds no file, clears the mark. The other option was to fail the whole load or block all saving, which seems worse for a single bad character. Empty paths return early in both directions.

Reporting needs care. LabelStat is the natural place for messages. However, problems found during start-up, such as the folder or the first character's file, would be overwritten by the tablet's own status text. So while m_firstActivation is set, reportPersistenceProblem also collects messages into m_startupNotice, joined with " / ". showStartupNotice then merges them with whatever LabelStat currently says and does not repeat itself if the two are the same. That function still has to be called from the activation path after the tablet reports, and I need to check where that happens. When the window is closing (m_unloaded), nobody sees the status line. A save failure that loses work, meaning logEnd() > 0, therefore also opens a message box through m_prompts->ask with Ok.

ensureDataFolder returns early if the folder already exists. Otherwise it tries to create it and checks again. If a file is sitting where the folder should be, error may be empty, so I fall back to a "not a folder" reason. The window still opens even if the folder cannot be made. Each later save then reports its own failure, which is simpler than disabling saving.

The header needs the new private members and helpers. strokeFilePath joins workingDirectory() with the relative name, so tests can point the working directory at a temporary folder. The includes for algorithm, Prompts and StrokeFile need to be added as well.

Tests should cover these cases. Saving and loading a character round-trips its records through the data folder. A missing file loads as empty with no message. A damaged file loads as empty, is moved aside, and the status names the new file. A damaged file that cannot be moved is not overwritten by a later save, and the refusal is reported. A start-up problem survives the tablet's status message. A failed save at close with unsaved strokes opens a prompt, and one with an empty log does not. A data path that exists as a plain file produces the folder message.